The image reports (resources, debug directory, TLS, rich header, overlay, hashes) can only be reached outside the main window today. They should appear as tabs in the main window, after the MZ and PE header pages. Each tab needs a readable caption such as "Debug Directory" or "TLS Directory" rather than the internal key.

ImageReports() returns a static array of ImageReport entries. Each entry has a short key such as "rich_header" and a describe function, and nothing in it reads well as a tab caption. The main window is about to build one page per report, named Report_ plus the key and placed after TabMZ and TabPE. Those tabs need human titles. The hex view opened from a report list also needs a label. I could derive the title from the key by splitting on underscores and capitalising, but that gives "Tls" and "Debug" instead of "TLS Directory" and "Debug Directory". Putting an explicit title next to the key in each entry is clearer and keeps the mapping in one place.

So ImageReport gains a PageTitle field between the name and the describer, and that struct's declaration has to change with it. Any other place that builds an ImageReport, or reads it by position, probably needs a look too. The window uses PageTitle both for the tab text and for OpenHexAt. A test should check the order of the pages and the exact tab texts, for example "Resources" at index 2, "Debug Directory" at 3 and "TLS Directory" at 4.